The layer registers its own "Button" and tooltip control classes, but it has no tab control. A program that creates a window of the platform's tab control class fails, because nothing registers that class. The layer should provide a tab control class that exists in every process, as the platform's does, so those programs can run.

Right now EnsureControlClasses registers two classes on the first class lookup. One is "Button", driven by ButtonProcedure. The other is the tooltip class, driven by TooltipProcedure. The header that declares them says the same. The tab control has no class at all, so a CreateWindow call with WC_TABCONTROLW cannot find one. I will follow the pattern the tooltip already uses. I declare a TabControlProcedure next to the other two procedures and register a class for it under WC_TABCONTROLW in the same one-time block. I am not building a separate lazy registration path, because keeping every control class in one place means a lookup order cannot leave one of them missing.

The class gets CS_DBLCLKS, one pointer of window extra bytes for the per-window state, and the arrow cursor. Common controls needs to include a new tab_control.h, which holds the messages and the class name. Tests should check that the class lookup finds the tab control class, that creating a tab window dispatches to TabControlProcedure, and that the extra pointer starts out null before creation.